A binary settings file can hold a date that the XML writer cannot print, for example one 1e300 seconds after 2001. The store shows such an entry as text. When any other key changes and the file is rewritten as XML, that entry comes out as an empty date and reads back as 2001-01-01, not as what was shown. Entries the store passes through unchanged should read back exactly as they were shown before the save.

In parseDomain, each entry goes through fromNode. When the conversion is lossy, a plist_copy of the node goes into domain.originals so the entry can be written back unchanged. For a date, the copy keeps whatever real the binary file held. libplist reads that date as whole seconds and microseconds in std::int32_t. That is probably also where the shown value comes from, since the test expects a string. But the XML writer cannot print an out-of-range real, so it writes an empty date. What goes to disk then disagrees both with the original and with what the store displayed.

I don't want to drop the original or turn the date into a string, because that changes the entry's type in the user's file. Instead, I'll settle each date in the copy before storing it: read it with plist_get_date_val and write the same seconds and microseconds back with plist_set_date_val. The copy then holds exactly the value libplist reports. Dates XML can already hold should keep their value, and for the rest, the file stores what was shown. Dates can sit inside arrays and dicts, so the walk has to recurse. The dict iterator hands out a key on each step that must be freed, and the iterator must be freed afterwards. The settling touches only the copy, never the parsed tree.

A round-trip test should pin this down: a binary file whose "when" is 1e300 seconds. Read it, set an unrelated key so the file is rewritten, reread it read-only, and expect no problem and the same "when" as before. Separately, the fuzz harness's readFile should probably skip bytes that parseDomain rejects. The store waits for unparsable files to stand unchanged before judging them, which stalls runs, and parseWhole already covers those bytes.